The stalled keyring test also compares open descriptor counts before and after the stopped-daemon calls. That comparison does not reliably mean a leak. Descriptors can close late, and the library may open or keep its own at times we do not control. The test's job is to show that a stopped keyring or bus daemon fails like an absent service within the time bound, and that the keychain works again afterwards. It should check only that, and pass or fail for those reasons alone.

Today the helper program, in its "stalled" mode, prints the number of entries in /proc/self/fd before and after the stopped section. It counts them with openDescriptors, using opendir and readdir. The test asserts that descriptors-after is at most descriptors-before. The existing comment already admits that a descriptor closing late may still be counted. The count also covers whatever libsecret and GDBus open internally, and that is probably not stable across the stop and resume. So the check measures library behaviour rather than our code. To keep the count clean, ownerOf also calls g_dbus_connection_close_sync on its bus before unreferencing it.

I could loosen the comparison or add a settling delay, but either stays timing-dependent. I am dropping the descriptor measurement entirely: openDescriptors, its dirent include, both printf lines, and the EXPECT_LE in the test. The close in ownerOf existed only to serve the count, so it goes too, and ownerOf just unrefs the connection. I still need to check that nothing else relies on that connection being closed explicitly. The header comment and the comment before the resumed line are reworded so they no longer promise that nothing is left behind.

What the test still pins down is unchanged. The timed copy and add calls under a stopped daemon stay under kBoundMs. The resumed copyMatching returns 0 once the daemon goes on. The helper's other modes and its return codes 2 and 3 stay as they are.